Two problems in the report side. First, when a damaged starting template is put back from the program's shipped copy, the restored file ends up readable only by its owner. Other users then cannot open it, while the installed templates are readable by everyone. Second, in the template designer at 1024 pixels wide, the property panel is cut off across, so its fields cannot be seen whole. Restored templates should carry the same permissions as installed ones. The designer's property panel should show its fields in full at 1024 wide and scroll only up and down.

ReportTemplates::RestoreDefault puts the shipped template back over a damaged starting file by writing a copy into place. That copy comes out private, as such copies are written, and nothing widens its permissions afterwards. PrepareDesign already sets owner read/write plus group and other read on the user's own copy, but only there. I want one helper inside the anonymous namespace that returns that permission set. Both PrepareDesign and RestoreDefault will use it, so the two cannot drift apart. In the test for a damaged starting template, I'll check that the restored file has owner read/write, group read and other read, with no owner execute bit.

In TemplateEditor::buildUi, the splitter starts at {220, 560, 500}. The middle pane is a QScrollArea with widget-resizable set, and nothing stops the splitter from squeezing it. At 1024 wide, the three starting sizes add up to far more than the window, so the splitter shrinks the panes and the properties pane drops below what its fields need. A horizontal scroll bar then appears and the fields are cut. A fixed larger number would only move the problem, because the needed width depends on fonts and style.

So I'll work out the width the properties need. That is the props widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frame width. I'll set that as the scroll area's minimum width and make that splitter pane non-collapsible. The starting sizes become a narrower tree, the computed width, and then the preview. The preview is the pane that should give way, since it scrolls anyway. I'll narrow the tree's starting width a little so more room is left at 1024. The vertical bar has to be counted even when it isn't showing. Otherwise the bar appearing when the height overflows would force a horizontal bar.

For the test, the scroll area needs a name it can find, so I'll call it "Properties". After resizing the editor to 1024×740 and processing events, the test checks two things: the horizontal scroll bar's maximum is 0, and the inner widget is no wider than the viewport. The existing check that 关闭 stays within reach remains. A grab saved under JXC_SHOTS helps to look over the layout by eye.